The end-to-end test that starts the program under xvfb with command-line icons pauses for a fixed two seconds after the window shows and takes focus, and only then sends Alt+F4. That pause is arbitrary. It slows every run, and it hides whether the program really handles an immediate close correctly. The test should send Alt+F4 as soon as the window is focused and still expect a clean exit.

Right now the shell script waits with xdotool search --sync for a visible window named Glimt. It gives that window focus, sleeps two seconds, and sends Alt+F4. A timeout of 120 guards the wait, and a watchdog kills the program after 150. The sleep exists to give the program time to finish whatever it does right after showing. A fixed delay like that is a guess about timing: too long for a fast machine, and not proven enough for a loaded one.

The sleep is not needed. When the window shows, the program queues its start-up work, and Exit itself closes through a queued call. An Alt+F4 that arrives at once is therefore handled after that queued work, in order. I will drop the sleep and rewrite the comment to say why the key can follow at once. The timeout and the watchdog stay, so a program that never shows or never ends is still stopped.

The test still asserts that the program exits with its normal status after the files open. It now also covers a close that arrives before start-up has settled. The unit tests elsewhere are moving the same way, replacing bare processEvents calls with explicit waits on queued work.